The format and pool words are parsed into fields typed as the D3DFORMAT and D3DPOOL enumerations. The "match" format and arbitrary numeric pools produce codes outside those enumerations, and storing them in enum-typed variables is not well-defined C++. The parsed codes should be kept exactly as given until the texture creation call.

Today ParseFormatWord and ParsePoolWord gather a uint32_t code, then static_cast it into a D3DFORMAT or D3DPOOL and store it in TextureCallArguments. That is fine for named formats and pools. But "match" yields a sentinel that is deliberately outside the format enumeration's range, and the pool parser accepts any number through ParseNumber. An unscoped enum with no fixed underlying type only has to hold values within its range, so converting such codes into it is unspecified or undefined, and the compiler may assume it cannot happen. The fix is to keep both fields and both out-parameters as plain uint32_t, with a comment saying what the values mean, and to convert to D3DFORMAT and D3DPOOL only at the CreateTextureFromImageMemory call in ConvertOne, where the API needs those types.

I could give the enums a fixed type, but they belong to the D3D headers, so changing the storage type is simpler. Any other code that reads call.format or call.pool, such as code that prints or compares them, probably needs a look. A test should parse "match", "unknown", a named format and a large numeric pool, and check that the stored value is exactly the expected code, with no narrowing or clamping.